FileVersion and FileEntry keep their owned children (the path set, the versions) as raw 32-bit arena offsets. Each destructor has to drop the child by hand, and every constructor has to release a reference and convert it into an offset. This bookkeeping is easy to get wrong, and it leads to raw-pointer helpers elsewhere. The goal is for these fields to own their child the way a reference does. Ownership should be handled automatically, while the objects keep their compact size, which matters because millions of entries are held.

Right now FileVersion stores `paths_` as a uint32 arena offset and reads it back with HeapBlockAt. FileEntry stores `versions_` the same way, with 0 meaning none. The constructors call Release() and HeapOffset to turn references into offsets. The destructors call MDropV or MDropNullV themselves. FileEntry's constructor also mixes raw pointers with manual MAddRefV when a list of one gives way to its single element. The comment says the offset form is there so the object stays 32 bytes and an 8.3 name still fits a block of 48. So switching to a plain Ref pointer is not an option, because it would make the object larger.

I'll make both fields an arena-offset reference type that owns its target. It has get(), a boolean test and move construction from Ref, and it drops the target when destroyed. With that, both destructors lose their explicit drop, and HeldP becomes an inline get(). The FileEntry constructor can be written with Ref<HashItem> all the way through, using ShareRef for the single element and List::CastP in place of dynamic_cast. The case where HeapInArena is false still has to wrap the version in a one-element list, since only the list has an offset. Where UnequalI compared offsets, it now compares the pointers from get(). ListP keeps treating an empty `versions_` as List::EmptyP.

Other cleanups belong with this. The raw BuildListU overload goes away. DifferencesOnlyU returns NonnullRef. Callers stop wrapping MakeU results in AdoptRef. The BuildListU test builds its second list from Refs and checks that interned elements give the same interned list. Tests should also check that sizeof(FileEntry) is unchanged and that dropping an entry releases its versions exactly once.